The per-bar rescan check for moving average, rolling sum and weighted average builds its expected values through a three-way branch: bars before the first valid bar, bars whose window is empty because the period is below 1, and ordinary windows. Each branch repeats the push for all three series, so it is hard to see what each output is meant to be for each case. I want the reference to rescan the window once and state each series' rule directly, with every expected value left unchanged, so the test reads as a clear specification.

At the moment the reference loop in PerBarWindowsMatchRescan gets `start` from NaiveWindowStart and then branches. Before FirstValidBar all three expectations are INV. When `start > i` the window is empty, so Ma expects INV, Sum expects 0.0 and the weighted average expects 0.0/0.0, which is NaN. Otherwise the sum comes from NaiveSum, and a separate loop builds `weighted` and `divisor`, adding a weighted term only for valid bars while the divisor counts every bar. The facts are right, but the empty-window values are hard-coded in their own branch rather than following from the rescan.

I want one loop over `start..end` with `end` set to `i` as a signed int64_t, so an empty window simply skips the loop. That leaves `sum`, `weighted` and `divisor` at 0, and the outputs follow on their own: Sum is 0 and the weighted average is 0/0, NaN, which is exactly what the old empty branch wrote by hand. Only Ma needs an explicit guard for `start > end`, because it must stay INV rather than 0/0. The `i < f` guard moves onto each output. Adding only valid bars to `sum` matches what NaiveSum probably does; I should check that before relying on it.

Nothing outside the test needs to change. The test has to keep pinning down three things: INV before the first valid bar, the split for an empty window (INV for Ma, 0 for Sum, NaN for the weighted average), and invalid bars inside a window still adding weight to the divisor.